When a document window opens in the MDI workspace, it can end up larger than the workspace or partly outside it. Its title bar, borders and close box are then off-screen. Separately, a picture bigger than its view cannot be scrolled to its far edges.

New document windows should fit inside the workspace with their whole frame visible. The picture view should let the user scroll to every edge of an oversized picture. A blank new picture still fills the window and shows no scroll bars.

Right now the TMDIChild constructor sets the form style to fsMDIChild and calls Show(). Nothing then checks how the wrapping QMdiSubWindow relates to the QMdiArea viewport, so a large child can overflow the workspace. The VistrelVect1 view is set up without scroll bars, so part of a large picture cannot be reached. I'll give the view ssBoth. The existing test that expects ScrollBars() == ssNone has to change. It should instead check that neither scroll bar is visible on a blank picture sized to the client area, using ViewScrollBarVisible for both orientations.

For the sizing, I'll add FitInWorkspace and call it after Show(), once the subwindow exists. It needs the subwindow, because the frame and title bar are what must fit, not just the form's client area. It compares the sub's outer size with area->viewport()->size(). For each dimension it shrinks the form by the overshoot only. If the sub's right or bottom edge still lies past the viewport, it moves the form to 0,0. I'll bail out when Main(), the MDI area or the subwindow isn't there, and when the window isn't wsNormal, since a maximized or minimized window has no meaningful frame size to fix. A test should open a document larger than the workspace and check that the subwindow's geometry lies inside the viewport.